The record lists' pop-up menu does not work through the cell evaluator. Copy, paste, carry up, carry down, clear, delete and insert are either handed to a generic menu callback or ignored. The item states are not computed, so the menu cannot grey out an item that does not apply. This is worst on a blank row, where the evaluator stops early.

These commands should run on the cell the menu was opened on and honour a multi-row selection. They should report what changed so the sheet refreshes and moves the cursor. The menu items should show correct enabled and disabled states everywhere, including blank rows.

Today `CellLinks::Evaluate` deals with pop-up menu commands in one branch. If `request.menuCommand` is nonzero and `env.menuCommand` is set, it calls that callback and re-encodes the image with `memmap::Encode`. It knows nothing about what the command did: no change bits come back and no result is kept. Further down, a blank row pressed with `kEvaluate` and no typed text returns early with only `kEvaluated`. Apart from the entry's attribute link, the exceptions are the links in `KeepsItsTextOnABlankRow`, which are the three channel-number links. That rule is why the list menu items, whose states are themselves links, never get evaluated on an empty row. Yet an empty row is exactly where paste or insert should be enabled.

The record-list work lives in a `listlinks` namespace next to the link table. `IsListCommand` covers CL_PMenu_Copy through CL_PMenu_Insert. `RunCommand` works through the list editor and returns a `CommandDone` holding change bits and a `ListResult`. In the evaluator I check `IsListCommand(request.menuCommand)` before the generic callback branch. When it matches, I call `RunCommand` with the cell's type and its resolved number. That number is already replaced by `env.windowChannel` for window types and `CL_MchWin_No`, so the command acts on the record the user sees. I keep the bits in a local `menuBits` and OR them into the final `bits` next to `call.changeBits`. I store the result in a `lastListResult_` member, and reset it at the top of every evaluation so a stale result never leaks into the next call. I skip the `memmap::Encode` after a list command, because the list editor re-encodes itself when it changes the image. Encoding again would add nothing, and the image may be untouched if the command refused.

I am not routing these through `env.menuCommand`, because that callback is opaque. The list commands need the clipboard, the initial image, the row selection and the redirect, and all of that now sits in `LinkEnvironment` and the capsule. The generic path stays for the window commands that still use it.

For the blank-row problem I rename the predicate to `RunsOnABlankRow` and have it include `IsListCommand(link)` as well as the number links. The early return then skips menu-state links and they get evaluated properly. `AddListLinks` has to be registered in `LinkTable::Instance` next to the other families, or those links never resolve. I am also moving `IsChannelType` out of this file into `chops`, because the list code needs the same notion of a channel cell. Evaluate calls `chops::IsChannelType` instead of a local duplicate, and the file now includes `links/channelops.h`.

I also reset `request.repeatKey` to 0 along with the other per-call outputs such as redirect and font colour. Otherwise a repeat request could survive from an earlier evaluation and make the caller repeat an action by mistake.

Tests should pin down several things:
- A list command on a channel cell produces `kRecordModified` or the relevant bits from `menuBits`, and `lastListResult_` holds the command's result.
- Evaluating the same capsule again with no command clears that result.
- A menu-state link on a blank row with `kEvaluate` gets evaluated rather than returning `kEvaluated` alone. The flag-2 disabled state comes out right when there is no clipboard or initial image.
- A non-list menu command still reaches `env.menuCommand` and re-encodes.
- `repeatKey` always comes back as 0 from Evaluate.